Two openers in the readable-file code, `ReadableFile::open` and `openOwnFile`, end with the same steps, copied word for word. Each takes a descriptor opened without waiting and turns it back to blocking reads. Each then hands it to a QFile, closes it on any failure and reports why. Because the two copies can drift apart, a fix made in one can be missed in the other. I want that shared ending kept in one place, with no change to behaviour: the same refusals, the same error texts and the same handling of the descriptor.

Today both `open` and `openOwnFile` work out a refusal string `why` from the fstat result. `open` uses `refusalOf`, or the folder message. `openOwnFile` uses `ownRefusalOf` with the size limit. Then both run the same tail. If `why` is empty, they clear O_NONBLOCK with two fcntl calls and record strerror(errno) if either call fails. If `why` is set, they close the fd and return through their local `fail` lambda. Otherwise they close `file` if it is already open and open it on the fd with AutoCloseHandle. If that open fails, they close the fd and fail with `file.errorString()`. The duplication is the only problem.

I'll move that tail into a file-local helper in an anonymous namespace, `adopt(file, fd, why, problem)`, and have both callers return its result. The helper can't reuse each caller's `fail` lambda. So it writes `*problem` itself when `problem` is non-null and returns false. I need to check that both `fail` lambdas do exactly that and nothing more, for example no logging and no extra wording. If either one does more, the shared helper would quietly change that caller's messages. The same question comes up in the other places in the project that are being cleaned up the same way. I chose a plain helper that takes `why` by value over one that takes a callback or a lambda. It is simpler, and `why` has to be changed inside the helper anyway when fcntl fails.

The edge cases carry over as long as the order stays the same. The fd is closed exactly once on every failure path. On success nothing closes it, because `file` takes ownership with AutoCloseHandle. When `file.open` fails, we still close the fd ourselves, as before. errno is read right after the failing fcntl, before anything else can overwrite it. An already-open `file` is closed only once we are committed to adopting the fd. A refused path still leaves a previously open `file` untouched, which matches the current behaviour. The early failures that happen before this point stay as they are in each caller.

Tests should pin down several cases. A regular file opens, and reading it blocks normally. A folder is refused with "It is a folder, not a file". A file over `maxBytes` is refused by `openOwnFile` with the `ownRefusalOf` text. A null `problem` is accepted on failure. Reopening into an already-open QFile replaces its contents. No descriptor leaks across repeated refusals.